Tonight's tab shows only the planets and the meteor showers. There is no guided list of what is worth looking at tonight with the instrument in hand. The tab now gets a second page, "Recorrido", holding tonight's tour, and the main window has to be wired to it. A row of the tour should go to "Mi lista" with the same key and context menu as any other table. The tour's instrument and the window's instrument must never disagree, and the tour's aperture should come back the next time the planner opens. The shortcuts help should also say how to reach the new page from the keyboard.

The window's constructor builds the tabs and then calls AddListTab with the tables of the night, phenomena and eclipses tabs. That call installs a Ctrl+D action and a context-menu action on each table. The existing InstallListAction assumes the table's model is a RowsModel, possibly behind proxies, and turns the selected row into a ListItem. The tour's table holds tour stops, not report rows, so that path cannot read it. The list-actions helper is gaining an overload that takes a function returning an optional ListItem. I will use it with a lambda that asks the tour for its ChosenItem. The tour comes from night_->tour(). I install this action directly and do not add the tour to AddListTab's initializer list, because that list goes through the RowsModel overload.

The instrument is the second concern. The window already has instrument_, a combo box whose currentIndexChanged triggers Refresh for every tab. The tour has its own idea of instrument and aperture. I will not keep two independent states. When the tour emits instrumentChosen, I set the combo to the entry whose data matches the cast instrument, using findData. The aperture argument is ignored here, since the window has no aperture control. The combo's change then drives Refresh as it already does. I have not confirmed whether the tour also follows the combo when the user changes it in the window. If it doesn't, the two can drift apart, so this still needs a look. Another point to check is whether the tour re-emits instrumentChosen when it is told its instrument. That could cause a loop, although setting the same index is harmless.

At startup the instrument index is restored inside a QSignalBlocker, clamped to 0–2. Right after that I hand the tour the same instrument, taken from currentData, so the two agree from the start. I also restore the aperture from a new setting, "abertura". An empty value falls back to 150, and anything else is clamped to the range 50 to 1000. A corrupt string makes toDouble return 0, which the clamp raises to 50. In closeEvent I save the tour's current aperture next to "instrumento". The one tour call happens after the blocker is set up, so the restore does not echo back as a Refresh.

The night tab gives its two pages the mnemonics Alt+Y and Alt+D. The shortcuts dialog should list them, described as belonging to "Esta noche". Ctrl+D stays as it is and now also works on the tour. I need the tour_view.h include. Nothing else in this file changes.

Tests should pin down four things. Ctrl+D on a chosen tour row adds that item to Mi lista. With no row chosen, nothing is added. Emitting instrumentChosen moves the window's combo to the matching entry. An "abertura" of 2000 restores as 1000, and a missing one restores as 150.